The compatibility checker warns about any rule that references a field inside a repeat, on the grounds that the engines may disagree on which row is read. That warning is wrong when the rule's own bind sits in the same repeat. Inside a row, both engines read the bind's own row, so the reference is unambiguous. These false warnings bury real ones. References from inside a row to a sibling field of that row should stop being flagged. References from outside the row, and references to the repeat node itself, should still be reported.

Today `RepeatPaths::covers(path)` walks the path's segments through the trie of repeat paths. It reports a path as covered as soon as it reaches a node that ends a repeat. So every path at or below a repeat counts, whatever the context of the rule. `check_expression` takes only the expression, the repeat paths and the issue list, so it has no idea where the rule lives. That missing context is the cause: "/data/rep/q" means one well-defined value when the bind is "/data/rep/x", and an ambiguous set when the bind is "/data/other".

I will give `covers` the bind path as well and decide during the same walk. At each segment that ends a repeat, I know the offset where that repeat's prefix ends in `path`. The path is "in the bind's row" for that repeat when three things hold: the path continues past the prefix, the bind starts with the prefix, and the bind either ends there or has a '/' next. In that case this repeat does not count, and the walk goes on so that a deeper repeat can still count. One simpler option is to call it in-row whenever the bind is also covered. That is wrong for sibling repeats, and for a nested repeat the bind is not inside. Relativising the path against the bind is another option, but it fits the trie less well than checking at each repeat boundary.

The edge cases I want the tests to pin down are these. The repeat node itself, when referenced from within its row, still counts, because that reference is every row. The boundary check must treat "/data/represent" as outside "/data/rep". An empty bind counts as outside every row. A bind that is the repeat itself counts as in its row. So does a bind deeper inside the row, such as "/data/rep/g/x". With nested repeats, a bind in the outer row and a path in the inner repeat is still flagged. A bind in the inner row is not flagged. The inner repeat node referenced from its own row is still flagged.

`check_expression` needs a bind path parameter, which it forwards to `covers`. `check_bind` passes its `bind_path`. The existing tests that call `check_expression` pass "/data/q", which sits outside every repeat, so their expectations should hold. Any other caller of `covers` still needs a look.